When the app starts and its log has grown past the size limit, the log is trimmed by the framework's file logger. That trim rewrites the file in its own way rather than through the programs' single atomic write. A log the user keeps private may not stay private. A log kept as a link is replaced instead of being written through the link. A start that is killed partway can leave a broken log behind. The startup trim should go through the same atomic write every other output uses, and a failed trim should keep the whole log.

Today startLoggingTo creates the parent folder and then builds a juce::FileLogger with maxLogBytesAtStart. The framework does the trim itself when the log is over that size, and it writes the file its own way. That bypasses what the platform layer promises for replaced files. The file keeps its mode, a link is written through, and whatever a killed writer leaves behind is cleared by the next write into the folder. So I want to trim before the logger opens the file, and hand it -1 so it does no trimming of its own.

The new cutBackLog opens the log with platform::openRegularFile. It returns early if the open fails, if the log is at or under maxBytes, or if the seek to the last maxBytes fails. It reads that tail and looks for the first CR or LF. The search stops at a zero byte. It then keeps everything from that line break on, the break itself included, and writes it with platform::replaceFileAtomically using platform::newFileMode. I believe the framework's own trim behaves much the same, starting from the first line break after the cut. If the tail has no line break before a zero byte or its end, the log is left untouched. Nothing is written in that case, so a failed replace also leaves the whole log.

Tests should pin down several cases. A log at or under the limit is not changed. A longer log keeps only the part from the first CR or LF at or after the cut. A tail with no break, or with a zero byte first, is not changed. A log kept as a link is cut through the link. The welcome message and the system line still appear after the cut.